The generator core's routines, such as RoutineBuilder, emit_runtime_library and address_value, all take the whole compilation object, even though they only need the output image and the generator's own tables. That ties the core to everything else in a compile. The core should depend only on what it really uses, so it is easier to build, reuse and test alone.

Today RoutineBuilder stores a Compilation& and reads c.image for its start address. Helpers like emit, emit_at, address_value and find_variable also take a Compilation, and the builder header forward-declares that struct. In reality the core only reaches for the image and the generator state. I am giving it a small view that bundles an ImageState& and a GeneratorState&, declared in the generator header, and moving all the core signatures over to it. I prefer this to narrowing each function to two separate reference parameters, because that would ripple through every call. I also prefer it to keeping Compilation and only hiding fields, because the dependency would still be there. Compilation probably grows a code member holding that view, so callers write c.code.

In this file, RuntimeProgram builds its RoutineBuilder from c_->code and looks up addresses through c_->code. I need to check that c_->image and c_->code refer to the same image. Otherwise seek followed by emitting would write to the wrong place. The other tests change the same way, and their expectations stay the same: byte sequences, jump displacements, refusal of an unbound label, and the logic_error when library variables are missing.